When a table's files cannot be written because the disk is full, an ingest (adding documents) already reports the table and the file it was writing, for example "table docs: <path>: No space left on device (os error 28)". Other writes of a table's files should do the same: compaction, CREATE INDEX, deleting documents and resuming an index build. An operator who meets ENOSPC needs to know which table and which file failed, whichever operation hit it. The message should keep the OS error text at its end, and the table and path should appear only once, not repeated or nested.

For an add, the existing test AnAddWithoutRoomNamesTheTableAndTheFile already pins the table and file naming when there is no room. My goal is that every other path that writes a table's files gives the same shape: compaction through run_table_compaction, create_index, delete_documents and resume_index_build. The SQL dispatch tests for CREATE INDEX, COMPACT TABLE FULL and DELETE expect the same "table docs: <dir>/docs/" prefix, and a materialized view expects its own view prefix. That makes me think the naming should live in one shared place that wraps a table write. Adding the prefix separately at each call site would let the paths drift apart or wrap the error twice.

The message format has to be exact. It starts with "table docs: " followed by the table directory and a slash. It ends with ": No space left on device (os error 28)". The first ": " after the directory has to be the one just before the OS text. That rules out a second "table docs:" prefix and an extra context segment stuck in between. Where a path reaches a layer that already names the file, the table prefix must go on once and only once. Compaction and index builds may call each other or shared helpers, so this double wrapping is the main edge case. I also need to keep the error an I/O error (is_io_error), so it still maps to a proper error type at the SQL layer.

The test loops over the four operations. For each one it clears the directory and opens the database through a FaultInjectionFileSystem. It adds two batches, so there are two segments to compact or index. Then it injects an ENOSPC write fault on the first write with keep_failing set, and runs the operation. Keeping the fault on makes every later write fail too, including retries and cleanup writes, so I learn which error actually comes back to the caller. I clear the fault before the checks.

The test should pin down four things: the error is an I/O error, the prefix, the suffix, and the position of the first separator after the file path. It needs the compaction driver and deletes headers, and functional for the case table. I should also check that every case reaches a write at all. A delete of id 1 should write a tombstone, and the build should have indexes left to build after two plain adds. That still needs a look.